The CLI's JPEG output is fixed at 4:2:0 and drops the source's Exif metadata. Users who resample or convert photos want a choice of 444 chroma sampling and want the Exif block kept, from INPUT or from another file. They also want the option of rebuilding the thumbnail, so it matches the written picture.

In ResampleCommand, the write options come from WriteOptionsFrom(arguments), which knows only the parsed flags. That is enough for quality, grayscale and progressive. The new --exif-copy flag, though, means "copy from INPUT", and the option parser has no idea which positional is the input. So I am passing arguments.Positionals()[0] as a second argument, the same way convert does. The parameter defaults to an empty string, so commands that have no input file can keep the one-argument call. With that default, --exif-copy would simply leave ExifSource empty. Probably those commands should reject --exif-copy, but that still needs a look.

The validation lives in WriteOptionsFrom. It rejects giving both --exif-copy and --exif-from, an unknown --subsampling value, and --update-thumbnail with no Exif source. A source with no Exif block is only a note on stderr, not an error. The test should run resample with --exif-copy --update-thumbnail, then check through info that the output's thumbnail matches the resampled size.